Pictures pasted through WordPad and similar editors often arrive in RTF as a WMF or EMF metafile whose only job is to show one embedded bitmap. Today every metafile is drawn as a framed box holding its alternative text, so the user sees an empty frame instead of the picture that is plainly there. When a metafile does nothing but set state and show a single bitmap, that bitmap should appear at the picture's stated size. Metafiles that really draw something, such as lines, should still get the framed box, because showing only their bitmap would misrepresent them.

Right now FinishPicture treats Picture::Type::Metafile the same as Unknown. It decodes nothing and marks the picture as not drawable. The later branch then builds a PicturePlaceholder box sized from picW/picH or the goal sizes, and puts the alternative text in it. The parser has no idea what a metafile contains. That is deliberate, because a metafile is a drawing program for another graphics system. But it means a metafile that only wraps a DIB never shows its bitmap, even though DecodeDib and DibSize already exist in this file.

I don't want to write a WMF/EMF renderer. I'll add a narrow recogniser, MetafileBitmap, that walks the records. It accepts records that only set state, plus exactly one bitmap record, and hands back that record's DIB. Anything it doesn't recognise makes it return an empty string: an unknown record, a second bitmap, a size that breaks framing. The obvious shortcut would be to take the first bitmap record and ignore everything else. That would show a metafile that also draws a line as if it were only its bitmap, which is wrong, so any drawing record has to disqualify the whole file.

For WMF I skip an optional 22-byte placeable header, recognised by 0x9AC6CDD7. Then I require the 18-byte standard header with a header-size field of 9. Record sizes are in 16-bit words, so I double them. Function 0 ends the walk. A size under 6, or one running past the data, rejects the file. Four bitmap functions (StretchDIB, DIBStretchBlt, DIBBitBlt, SetDIBToDev) each carry the DIB at a fixed offset from the record start. A record no longer than that offset is rejected. EMF is identified by record type 1 at offset 0 and " EMF" at offset 40. The header record is type 1, which is in the state list, so it is walked like any other record. EMF records must be at least 8 bytes, a multiple of 4, and fit in the data. Type 14 ends the walk. For StretchDIBits (type 81) of at least 80 bytes, I read the BITMAPINFO and bits offsets and sizes at record offsets 48 to 60. I check each against the record size without overflowing, then join header and bits into one DIB. A type-81 record shorter than 80 bytes falls through to the state check and rejects the file.

In FinishPicture, the Metafile case calls MetafileBitmap. It decodes only when the result is non-empty and withinBudget(DibSize(dib)) holds. The drawable flag becomes true whenever the image is non-null. That keeps the "damaged, show nothing" early return for real bitmap types only. The natural size of a metafile should still come from picW/picH in hundredths of a millimetre rather than from the tiny DIB. So that branch is skipped for metafiles, and the image size is used only when picW/picH are missing. The placeholder comment should now say it covers other metafiles. The new function also needs a declaration in the matching header.

Edge cases to keep in mind: a WMF with no bitmap at all returns an empty string, so it falls back to the box. A second bitmap record returns empty too. A truncated record stops the whole file rather than returning a partial DIB. An oversized DIB is caught by the budget check before decoding.

The test should use a document holding a WMF and an EMF that each wrap one 2×2 bitmap. Each should decode to that size with green at (0,0) and red at (1,1). The WMF's width should come from its 30-twip goal as 2.0 pixels, and the EMF's from 53 hundredths of a millimetre, near 2.0. A third metafile that also draws a line must remain a 20×20 placeholder, not its bitmap. The text should keep one object replacement character per picture.